Large structural models keep every record array (joints, frames, sections, shells, solids, materials, loads, diaphragms) in ordinary heap memory. For very big models these arrays are huge, and walking them costs a lot of TLB misses. We want the model's record arrays, a large one in particular, to be backed by huge pages so that big models load and process faster. Nothing else should change: each array keeps its count + 1 layout, element 0 still means "none", and the code that reads, copies or indexes these arrays must behave exactly as it does now.

Today every array in Model is a plain std::vector with the default allocator, each built with one record for the "none" slot. CountOf reports size minus one, and SizeArray replaces an array with n + 1 zeroed records. There is already a HugePageAllocator in core/memory that I can use. Rather than invent a new container, I'll name a single alias, RecordArray<Record>, as a std::vector with that allocator. The vector interface stays the same, so indexing, size, empty and copying all keep working. The allocator probably decides for itself when an allocation is big enough to go to huge pages, which keeps the tiny arrays cheap.

Changing the allocator changes the type, so every signature that names std::vector<Record> for these arrays has to move to the alias. That covers CountOf and the declaration of SizeArray here, and its definition elsewhere. The NameIndex constructor is templated on the record vector, the settings reader keeps its own sections_ array along with ReadSections, and a test copies FrameSections into a local. All of them need to say RecordArray too, or they fail to compile or to bind. I'll search the project for any other std::vector<Joint> and similar uses.

Edge cases: copying an array has to keep working through the allocator's copy. The zero-initialised default of 1 element must stay as it is. A test should show that SizeArray still gives n + 1 zeroed records and rejects a negative n. A large array should round-trip correctly through copy and resize.